The unit tests have grown a layer of checks that mostly restate the code instead of exercising behaviour. In the maths-helper tests, a single case mixes trivial assertions on clamp, distance and angle conversion in with the next-power-of-two table. The noise tests pin the simplex gradient helpers bit by bit, which duplicates their lookup logic. These tests break on harmless internal edits and add little confidence. I'd like this file trimmed to the checks that guard real edge cases: next-power-of-two rounding and its overflow error, and the noise output tests. Its coverage should read clearly.

Right now `MathHelpers.ClampDistAnglesPow2` asserts `ofClamp` at both bounds and inside, `ofDist`/`ofDistSquared` on a 3-4-5 style case, and `ofRadToDeg`/`ofDegToRad`, then runs the `ofNextPow2` table. The table covers negative input, zero, one, exact powers, in-between values and `1 << 30`. The clamp, distance and angle lines only check one-line arithmetic. `Noise.GradientsFollowHashBits` feeds hand-chosen hashes to `simplexGradient2D` and `simplexGradient3D` and compares them with sums worked out from the same hash-bit rules the functions use. So any change to the internal gradient choice breaks it, even if the noise still behaves well. The noise behaviour that matters is already checked by the origin, bounds and continuity test that follows.

I plan to keep the power-of-two table as is and rename the test `NextPow2` so the name matches what it checks. I'll also leave `NextPow2BeyondIntRangeReturnsInputWithError` untouched, since its `(1 << 30) + 1` input returning itself with an "[error] ofNextPow2" message is a real boundary worth pinning. I'll drop the gradient test completely instead of cutting it down. A smaller subset would still be tied to the private hash layout. Clamp and the angle helpers may get covered indirectly by other tests, but that still needs a look rather than being assumed.

The same clean-up runs through other suites. The named-colour and keyword-table checks, the bitmap-font record-table and sheet checks and the pixel-font width table, a baron foe's sweep and draw-call transcripts, and the spark property loop go. Two small event tests merge into one journal check. Since no production code changes, what is left to confirm afterwards is that the remaining tests still build and pass. Includes that only the dropped tests used can go too, as happens with `<cctype>` and `<string>` in the colour tests.